One test restarts a tablet on an existing data file and checks a child's registration status only after the sync engine has gone idle. That proves the status is right eventually, but not at the moment screens can start clocking. The guard against clocking a child twice reads this status, so it must already be right as soon as the engine starts, before any sync has run. The test should pin that down. Several lines in this test file, and in a few others, also run past the line length the code formatter allows and should be rewrapped.

The test builds a fresh Tablet on the stored path with the server URL, calls resume(), starts the engine, then waits up to 30000 ms for idle. Only then does it compare loadChild(childId)->ingeschrevenStatus() to the expected type. If the status came back wrong after the restart and was only fixed later by the sync, this test would still pass. In that window the double-clocking guard would decide on a stale status, so a screen could let the child be clocked in or out twice.

The fix I want is a second, identical comparison right after a->engine->start() and before waitForIdle. I keep the existing check after idle, because that one shows the sync does not overwrite a correct status. The early check runs synchronously right after start, so no engine work should have had a chance to run. Any value it sees must come from resume and what is stored locally. I'll add a short comment saying the early check stands for "before any screen could clock" and that the guard reads this status, so nobody later removes it as a duplicate. If the check fails, the real fix belongs in how resume or the DAO restores the status, not in the test. That code still needs a look once the assertion is in.

I'd rather not wait on some signal or sleep briefly before the first check. Asserting immediately is the worst case a screen could hit, and it makes the test deterministic. It should hold for every row in this test's data, whatever status value type carries.

The rest is formatting only, with no change in behaviour. The for loop over the id field names in the fake server's key lookup, the clockElsewhere accumulation, the uploadNewPhoto call, and the long printf summary exceed the formatter's column limit. I rewrap them the way the formatter would: breaking after the range colon, after the assignment operator, and after an opening parenthesis. The same kind of rewrap applies to the other files being touched: the long prepared statement, the deletedAsSent initializer split one pair per line, the new-row data and the ternary cause string. None of it alters a string's text or an argument's order.